The Magic overlay host and the window-wide drop catcher both talk directly to the concrete timeline canvas widget. They include its header, call its static current(), and reach into its widget API. That ties the magic and library code to the canvas implementation. It also rules out a different timeline surface, or a test double, standing in for the canvas.

These consumers should depend only on the small set of things they actually use. That set is: the model, the magic marks, window geometry for clips and times, the drop handling calls, and the underlying widget for placement and visibility.

Right now MagicOverlayHost::canvas() calls TimelineCanvas::current() and checks that its window matches. It then uses model(), windowRect(), windowPoint(), setMagicMarks(), and the widget's rect and mapTo for timelineArea(). WindowDropCatcher keeps a std::function returning TimelineCanvas*. It uses isVisible, window, mapTo and size for canvasRect, plus updateDrop, performDrop and clearDrop during drag routing. So both files pull in the full canvas header just to call a handful of methods. The canvas class itself already has all of these, as plain non-virtual members.

I want a narrow abstract interface, TimelineSurface, that TimelineCanvas also inherits alongside QWidget. The methods the consumers call become overrides. I'm not making the interface a QWidget subclass; that would force a diamond or replace the canvas's base. Instead I expose surfaceWidget() returning this. Consumers then do their geometry and visibility checks on that widget. Moving these helpers into the canvas and keeping the concrete dependency would defeat the purpose.

Within the canvas, model() stays const and gains override. setMagicMarks, windowRect, windowPoint and the three drop methods gain override with unchanged signatures. magicMarks(), headerRectInWindow() and dropInfo() stay non-virtual because no outside consumer needs them. The consumers switch their includes and pointer types. canvasRect must null-check the widget obtained from the surface rather than the surface alone. timelineArea() now takes a non-const surface pointer, because surfaceWidget() is non-const.

The interface also needs a current() lookup, since the overlay host calls TimelineSurface::current(). I still need to look at how the canvas registers itself so the interface's current points at the same instance. It must also be cleared when the canvas goes away. Tests should pin a few behaviours. A surface in another window must yield no overlay canvas and no drop rect. A hidden surface must give no drop rect. The drop calls must reach the canvas through the interface exactly as before.